The setup and teardown functions (setInstallRoot, resetGlobals, bindInterfaces, openLog, closeLog) are moving out of the flat kest namespace into subsystem namespaces such as core and app. Every test, fuzz and benchmark helper that calls them unqualified must keep building and behaving as before.

The InputFile constructor sets the install root, resets globals, binds interfaces, turns off interactive mode and opens the log. Its destructor closes the log. All of these calls except setInteractive are unqualified. They resolve today only because the functions sit directly in kest. Once they live in kest::core and kest::app, the names stop resolving and the file no longer compiles. I write the full kest::core:: and kest::app:: paths, the same form the test listener and the sample runner use. I don't add a using-directive for the sub-namespaces, because that would hide which subsystem owns each call. The setInteractive call already goes through platform:: and stays as it is. So do the call order and the When::Now and When::Later handling.

The other harnesses need the same treatment. That covers the fuzzers, the benchmarks, and helpers such as recordOfSlot, retrievedColumns, setCurrentSurface and bindPlanDisplay. There is no new behaviour to test here. The check is that every target builds and the existing tests still pass with a fresh log per input.